When the plane sits on water and the force report is switched on, the report should show the water-contact section clearly. It should open with a floats/fuel-tanks heading, then give the fuselage's wet points and a heading for each extra body in order: nacelle, left float, right float. Today nothing checks this order, so a regression in the float report could slip through unnoticed.

The build-up fixture already covers waves and flat water through `F_gear_vertical`. No test reads the text report that `set_a` writes to `trk` when `set.force_report` is on while the plane is afloat. I want to pin down how that report is laid out. Each body's water-contact block should come after a heading framed by 0xA5 bullet bytes, and the headings should run in a fixed order. First the floats/fuel-tanks heading, then the fuselage, then nacelle #1, then the left and right floats. I search for each heading starting from where the previous one was found. That checks order, not just presence, and it does not tie the test to the exact numbers between headings, which shift with any tuning of the aerodynamics.

The setup enables one nacelle and a pair of floats through `nace_eq`, `misc_eq` and `misc_X`. It starts from `cessna_at_rest`, lowers `pos_y[0]` to 0.3 and marks the plane's cell as water. It runs `fresh_cycle`, then reports once with the file opened in truncate/binary mode so the 0xA5 bytes come through untouched. I turn `force_report` back off afterward so later tests aren't affected. I also check for a "\n[18][" line as evidence that the hull's wet points were actually listed. The exact heading strings and the float-side meaning of `misc_X` still need confirming against the report code.